Importing a CSV signal matrix drops any signal wider than 32 bits ("a field holds 32 bits at most"), even though signal files can describe 64-bit fields such as u64. Wider signals should import, and only signals that cannot fit a field should be dropped, with a message saying why.

Today the import caps a signal's length at 32 bits and reports "signal Wide of 33 bits left out: a field holds 32 bits at most". That cap is out of date now that fields can be 64 bits wide. Simply raising the cap to 64 bits is not enough, though. A field probably reads whole bytes, so what matters is how many bytes the signal touches, not its bit count alone. An unaligned 64-bit signal, for example one starting at bit 33 in Intel order, runs through byte 12 and so touches bytes 4 to 12, which is 9 bytes, one more than the 8 a field may span. I want the check to measure the byte span and word the report that way: "it would span 9 bytes, past the 8 a field may". Motorola ordering counts its bytes differently, and that path still needs a look.

The test should use exactly that unaligned 64-bit case and pin down the report line with its line number, 4. It should also show that the other signals in the file still import and the resulting file still loads. Range checks on u64 fields are changing alongside this: a comparison such as "ge 1.9e19" that can never hold is expected to be refused when the predicate is parsed.